The command-line `script` command writes the command script once the design checks are done, but nothing confirms that the script it saves actually rebuilds the design. A script can pass every design check and still replay wrongly, and today that goes unnoticed until someone runs `verify` by hand. Before it saves, `script` should replay the new script in memory and print whatever the replay finds as warnings, as it already does for check findings. With `--strict`, a replay finding should also stop the write and give exit status 1. The help text should say so too.

Right now runScript gathers the design, sets model.scriptPath, and calls writeScriptFile with replace or keep depending on --force. A FileExistsError becomes the "exists already; add --force" message. After that, the check findings are printed as warnings. The --strict handling before this point only reacts to errors found by check. The script text is never replayed, so a script that builds the wrong faces still gets saved and the run still exits 0. The GUI's createScript and the batch path are moving to a shared provenScript that returns both the bytes and the replay findings, so the CLI should use it as well and stay consistent with them.

I replace writeScriptFile with provenScript(model) followed by saveScript(output, script.bytes, …), so the bytes that were replayed are exactly the bytes that get written. Under --strict, any replay finding at all counts as failure, not only errors. Each finding is printed as "error: " plus finding.english, and the command returns Failure before anything touches the file. That means no partial file, and an existing file is left alone. When the command is not strict, the replay findings are printed with printWarnings after the check warnings. The FileExistsError handling and its message stay as they are. provenScript can probably throw on a bad design in the same way writing could before, so it needs a look to see whether that case is already covered. The script command's help text and the --strict option description both have to mention the replay.

The test should cover four cases. The default design writes a script with no warning. A design whose replay has a finding writes a script with --force, exits 0, and warns with "script line 145: ". The same design under --strict exits 1, warns, and leaves no file. Batch under --strict writes no script for that variant and records the finding in summary.csv.